The sign-in sheet in Preferences is drawn by a web engine that the app loads into its own process as a plugin. It appears as a modal dialog over the preferences window. The engine is heavy, and it lives inside the main program, so its lifetime is tied to ours. We want the sign-in page to come from a separate helper program, started when the sheet is needed and ended when it closes. If the helper cannot be found or started, the sheet should be refused with a console line and a beep, never a crash.

Today `loadWebSheet` asks `MXWebViewLoader::factory` for a web view factory and bails out with a logged error and a beep if none loads. Only after that does it kill any old sheet and build an `MXWebSheet` (a `QDialog`) around `factory->createWebView`, parented to `m_window`. `killWebSheet` just hides the dialog before `deleteLater`. The Cancel wiring is a lambda that calls `doCloseWebSheet(sheet->closeControl())`, because the dialog owns a real button to pass as sender. All of this keeps the engine in our address space. The sheet itself now becomes a plain `QObject` that drives an `MXSignInProcess`, so the controller has to follow it.

The controller will create the sheet with itself as parent and call `start(&error)` on it. On failure it deletes the sheet and keeps the same log line and beep. `killWebSheet` must call `end()` so the helper program exits now, rather than whenever `deleteLater` runs. I keep `deleteLater`, since the sheet may be mid-signal. There is no close button widget any more, so `controlPressed` goes straight to `endWebSheet`. I still need to check that its signature takes the int tag or can drop it. `open` now takes `m_window`, and the sheet uses it for placement. It also uses it for stacking, but only on X11, because elsewhere one program's window cannot be kept above another's. The new `QDialog` include is probably needed here directly, since the sheet header no longer brings it in. I also call `killWebSheet` before the new sheet starts. That means a failed start now leaves no sheet at all, where before the old one survived a missing factory. That is acceptable, because a failed start should leave nothing behind anyway.

The test for a missing engine should point `MXSignInProcess::setSearchPaths` at an empty home directory. It should then check that no sheet and no sign-in engine exist and that the error line reaches the log.